The application's settings are read and written through the raw Qt settings object returned by Data::instance()->settings(). Some code and tests even open their own separate handle by organisation and application name. Settings access should go through one shared application store with a single API, and tests should exercise that store.

Data::instance()->settings() now returns a SettingsStore pointer instead of a QSettings pointer, so every caller that declares a QSettings pointer no longer compiles. This waypoint test file does that in two places. init() walks allKeys() and removes every key starting with "Waypoint " or "V3 ". The saveAsDefault test reads back "Waypoint height", "Waypoint time" and "Waypoint properties". Both only need allKeys, remove and value, and the store probably offers those, so switching the declared type to SettingsStore is enough. Once nothing in the file names QSettings, its include can go. I would keep the plain string keys here rather than switch to the named setting keys, because the test checks exactly what lands under those names.

I am deliberately not opening a fresh QSettings by organisation and application name, as some other tests used to do. That would read the backing file and bypass the shared store. If the store defers its saves, such a handle could miss values that have not been written yet. The saveAsDefault assertions should still pin down 42000, 400 and 0, now read through the store. Clearing by prefix in init() keeps the tests from leaking state into each other.